The worksheet a teacher prints or saves as PDF is a single A4 page that gives everything away at once: values, formula, next value, the completed difference scheme, the Newton form and the rule. Students can't work on it. The scheme also shrinks its numbers to fit, down to unreadable sizes when the values are long. I want two pages. The first is a students' sheet that reveals no answer. The second is the full solution. No text on either page should be under 8 pt, and minus signs should print as proper minus signs.

Today the header declares one painting function, PaintWorksheet, which fills a single page. WorksheetPainting describes itself as one A4 page. The comment promises that every text and the scheme shrink to fit rather than be cut. The scheme's shrinking (the old SmallestTablePixels limit of 4 pixels) is exactly why long values, such as the full-range or large negative inputs, end up as illegible type. That is a poor result for something meant to go on paper. A teacher also needs a sheet students can fill in, separate from the answers.

I'll split the work into two painters, PaintStudentSheet and PaintWorksheet. I'll add a page count of two, and WorksheetPainting will produce both pages. To do that, the painting callback needs a page index. This touches other paintings too; the picture painting simply ignores the index. Shrinking the scheme no further than the smallest allowed size would still leave it too wide, so a wide scheme gets set in blocks of columns stacked vertically instead. That keeps every text at 11 pixels or more. Printing needs a helper, PrintPages, so the printer's page range is respected and all pages print when no range is given. The Ctrl+P and Ctrl+Shift+P entries then cover both sheets.

For the minus sign, I want text passed through a conversion that turns an operator or sign "-" into U+2212 without touching hyphenated names. The test should check four things: exactly two PDF pages, no font size below 8, every word inside the 12 mm margins, and the solution containing the formula and the next values with those minus signs. It should do this for primes, all zeros, negatives and the full range, and also check that the students' page shows the given values but no answer.